The command-line tool can't show the text inside a stream in a document, so checking what a stream holds means opening the document some other way. I'd like a `lines` subcommand that prints a stream's text lines, or only line N when given.

Today `main` registers subcommands such as `mkdir` and `info` with CLI11, each with a callback into a `cli::` function using the shared `file` and `element` variables. Nothing reads a stream's text. I'll add `lines` taking DOCUMENT and ELEMENT as required arguments and an optional N. N is checked with `CLI::PositiveNumber`, and `line_number` defaults to 0, which means "all lines". The callback passes `stdout`, as `Info` does.

I'll read through the document's loaded-stream reader (`Load`, `GetLine`, `GetLineByNum`, `EOFStream`) rather than raw storage. That way the output reflects how the document itself splits lines. Bad files are refused first through `StorageEngine::Info`, because the document object would prompt the user. A missing element fails with an error, and the document is marked not dirty afterwards. I still need to check what `GetLineByNum` returns for N past the end.

Tests should pin down:
- all lines printed in order
- a specific N printed alone
- N of 0 or negative rejected by the parser
- a missing element reported